The window-hints interface is a namespace with one free function, and the build's X11 backend links in to define it. Code that uses it, such as the floating panel, cannot be given a different backend or none at all. The app should hand the backend's hints to whatever needs them, and a hint left out should simply do nothing.

Today WindowHints is a namespace declaring skipTaskbar(QWidget&), and this X11 file defines WindowHints::skipTaskbar directly. It gets the connection with X11Connection::fromQt(), returns if there is none, and appends the missing EWMH state atoms with xcb_change_property. That ties every caller to whichever backend the build links in. I'm turning WindowHints into a struct with a std::function member per hint. An empty member means no hint, which replaces the link-time choice.

In this file skipTaskbar moves into an anonymous namespace, and a factory, x11WindowHints(), returns the struct with that member filled in. The body stays the same, including the early return when there is no X connection. FloatingPanelController now takes a WindowHints as its third constructor argument, so the desktop tests pass x11WindowHints(). The app's setup needs the same treatment, and every place that calls the hint should be checked so it skips an empty function. A test should pin down that a panel built with the X11 hints is still kept out of the taskbar after each show.